The single-chunk send path takes ownership of the encoder's buffer and then patches the message size and sequence number into it through a local byte-poking helper. I want the splitter to work on the encoder itself so those fields are written by the encoder, not by hand-rolled byte code.

Today ChannelEndpoint::send calls encoder.take() and passes the resulting ByteBuffer to splitIntoChunks. When the body fits one chunk, the splitter writes the total size at offset 4 and the next sequence number at plainSize with storeUInt32. That duplicates the little-endian logic the encoder already owns. I'll change the parameter to an Encoder& and use encoded.patchUInt32 for both fields. The body view is taken from encoded.bytes(), and the buffer is taken out only at the end for crypto.protect. That call needs a look: the encoder must expose patchUInt32 and bytes() if it doesn't already. Then storeUInt32 goes away, and the header comment and the declaration both name the parameter `encoded`.

One edge case: on the multi-chunk path, `whole.body` views the encoder's bytes while split runs. Nothing there may modify the encoder, and it is never taken from. A test should pin down the single-chunk output byte for byte: the size field equals the buffer length and the sequence number sits at plainSize. It should also check that a body longer than one chunk still splits.